A Python transform that, directly or indirectly, triggers another model lending can nest calls without limit. The result is deep native recursion instead of a clean Python error. Too-deep nesting should raise RecursionError before the model is moved, leaving the model in place.

Right now lend_to_callable wraps model::lend_model in binding::guarded. A C++ exception from making the cell becomes a failed Result carrying the fetched Python error. Nothing counts how deeply these lendings nest. A transform that calls back into a path that lends again, such as the bridge or the archive rewrite, can recurse until the native stack gives out. Python's own recursion limit probably does not help, because the native frames between calls are ours.

I want each lending to count as one level of nesting through a shared helper in nesting.hpp, with the context " while calling a Python transform" so the RecursionError says where it happened. I prefer that to a local depth counter, so the bridge and other entry points can share one limit. The check has to run before lend_model, so that the model has not moved when the call is refused.

I still need to confirm that the nesting helper keeps the exception-to-error guarding that guarded gave us. The header comment also needs updating. A test should nest transforms past the limit, expect RecursionError, and check that the outer model is intact.